When an element has so many children that the longest-common-run table would be too large, the comparison stops keeping matching children in place. One inserted child in a long list can then turn into a cascade of reported differences for every sibling after it. Even very wide lists should report only what actually changed, such as one edited attribute and one new element, so that the output stays readable on large documents.

Right now `alignInOrder` calls `longestCommon` once on the whole middle of the two child lists, after the common head and tail are stripped. It passes a `tooLarge` flag but never checks it. When the table is too big, `kept` probably ends up empty, and the whole middle falls back to pairing by name and then by position. After an insertion, every later child then lines up with the wrong partner. My fix is to move the matching into a recursive `keepEqual`. If `longestCommon` fits, its run is used as before. If not, I anchor on children whose subtree id occurs exactly once in each list and take the longest run of anchors whose right indices also rise, using patience sorting. Then I recurse into the gaps between those anchors. I prefer this to just raising the table limit, because memory would still grow with the product of the two list sizes. Unique subtrees are cheap to find and rarely pair the wrong way. A depth cap (`depth > 8`) keeps pathological inputs bounded, and anything left over still pairs by name and then by position. Gaps with no unique anchors also have to fall through cleanly.

The test builds two lists of 4000 `<e n="i"/>` children. In the second list, the attribute of the child at index 10 becomes "ten", and `<new/>` is inserted before index 3000. The listing should show only `/r/e[11]/@n` and `/r/new[1]`, with their positions.